The service keeps no shared record of whether it is running or on which port it listens. Something that reports service status gets nothing when the socket server starts, when it fails to start, or when it is shut down. That state should stay current through each of those transitions so that status reporting is accurate.

Right now iniciaServico activates m_listener on m_settings.edtPorta, logs the port and sets m_running and the front-end check. On failure it tries to deactivate the listener and reopens the window. encerraServico closes the connections, logs "Serviços encerrados" and clears m_running and the indicator. None of this updates m_state.status, the status model now exposed through statusModel() and passed into IdTCPServer1Execute. So the model can say the service is stopped while it is running, or hold a stale port.

I will call servicoIniciado with m_listener.port() right after activation succeeds, so it records the actual bound port and not the configured value. I will call servicoParado in the failure catch and in encerraServico. Recording the start only after activate returns means a failed activation never marks the service as started. A test should check that start, a failed start and a stop each leave the model in the right state, with the correct port after a start.